The fuzz target for the Blitter's saved-state section reads the section as a fixed 116 bytes. A saved section can be 132 bytes longer when its first word marks writes waiting for a stopped operation, and the fuzzer never feeds that longer form, so the restore path for waiting writes goes unexercised. Its record parser would also misread the input, because it would start too early. The header comment also describes the record kind's size choice in the wrong order.

The target should cover the longer section, record parsing should begin after whatever the section took, and the comment should be corrected.

Today the target copies up to a fixed SectionSize of 116 bytes from the input into the section and restores it. The record loop in run starts at SectionSize. When the restore code sees bit 1 of byte 1 set (the first word's flag for writes waiting on a stopped operation), it expects BLITTER_WaitingStateBytes more. Those bytes are never there, so such inputs are probably refused, and the waiting-write path is never fuzzed. The unit test confirms that byte 1 set to 2 with no stopped operation is refused, so the flag really lives in that byte. Restore now also rejects a waiting record whose value is wider than its access size, so that check needs fuzz coverage too.

I drop the constant and work out the section size from the input. It is 116, plus BLITTER_WaitingStateBytes when size > 1 and data[1] & 2. I build the zero-padded vector at that size. I could always read the long form, but then every short-form input would spend 132 bytes on slots the restore refuses as non-zero, or swallow record bytes. Keying the size on the flag keeps both forms reachable. The loop in run then starts at section.size(), which stays correct whichever form was chosen. Missing bytes still read as 0, and an input cut short of byte 1 gets the short form.

The comment on the record kind also needs fixing. It says kind & 3 picks a byte, word or long write. The I/O dispatch, and the save code's size encoding where 0 means long (an unused slot is size 0), give the order long, word, byte. I change the wording to match and describe the extra 132 bytes in the header. What to pin down here is corpus coverage rather than a new assertion. Inputs with the flag should reach BLITTER_Resume replaying the waiting writes, which now returns early when no waiting write was replayed, and the restored state should round-trip as before.